Scenarios can only run at one fixed display scale today. The substitute's dialog units and list metrics assume it, and the staff-set list's column widths ignore DPI. I want a scenario to be able to ask for a display scale: 96, 120, 144 or 192 dpi. That way layout under high-DPI displays can be exercised both natively and under Wine, and a scenario fails plainly when the scale cannot be had.

HostDesktop gains a static UseDisplayScale(dotsPerInch, why) that each backend must provide. In the substitute backend, the native one, the counterpart of SaveScreenshot just returns false. For the new function I hand the number to substitute::SetDisplayDpi, which lives in the DisplayScale header that the substitute's dialog units and list metrics now read. If that refuses, I fill why with a sentence naming the requested dpi and return false. The scenario action's message then reads naturally. The Windows backend cannot change the scale and only compares against LOGPIXELSX, so it is not my concern here.

I rely on SetDisplayDpi returning false for any scale it has no measurements for, rather than asserting. ChooseDisplayScale already filters to the four known values, so the failure path is mostly defensive, probably for a direct caller. The call has to come before the first window, as the header comment says. A test should pin that "display 120 dpi" succeeds natively and changes the reported list column widths, and that an unmeasured scale yields the message.